The simulator's C++ sources don't match the project's formatter settings. Short guard ifs sit split over two lines, a one-line function runs past the column limit, and trailing comments are misaligned. Running the formatter produces noisy whitespace churn in unrelated reviews. Bring the code into line with the formatter without changing behaviour.

In this file, complain is written on a single line that is wider than the formatter's column limit. Several early-return guards in parseUnsigned and parseKnobCount also put the return on its own line, which the formatter's short-if setting would join onto the if line. These are the checks for an empty string, for errno, a trailing character or a leading minus, for "all" and "off", and for a value above kMaxKnobCount. The logic stays exactly as it is. The same conditions return std::nullopt, kEvery or 0, and the final cast of the parsed value to int does not change. Only line breaks and brace placement move.

I'm running the formatter over the whole tree rather than editing by hand. That way the other sources get the same treatment: their aligned constexpr comments, the long ASSERT_EQ and chrono expressions, and single-statement ifs and fors. It also means a later formatter run finds nothing left to fix. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI would confirm the tree stays clean.